In the call dialog's telephone log table, columns that display translated text instead of their stored value (such as a number) get sized for the stored value. Resizing to contents can then cut off or misfit the words actually shown. Each cell's size should follow the text it displays.

CallDlgTelLogItemDelegate already has a static displayText(column, value). It returns the text a column shows for a stored value, or a null string for columns that are painted as stored, and paint uses it. The delegate does not override sizeHint, though. QItemDelegate::sizeHint therefore measures the raw DisplayRole data, which is probably a number, while the cell shows words. Any width taken from the size hint, such as resizing columns to contents, is then based on the wrong string.

I'll override sizeHint and reuse displayText so that painting and sizing agree. For null text I fall back to the base class, since those columns already paint and size as stored. For mapped text I measure a single line with the option's font metrics. I add the horizontal margin QItemDelegate leaves around text: twice the style's PM_FocusFrameHMargin plus one. For height I take at least the font height, so a short or empty string does not shrink the row. The header declaration also needs the override. A test should check that a mapped column's size hint covers the shown text, not the stored value.